The page polls a native function whose results are mostly identical from one call to the next, yet every answer crosses to the helper and into the page as the full JSON text. Unchanged results should cross cheaply. A page that missed the earlier text, after a reload or a lost frame, must still get its answer.

Today `completion` takes a `juce::var`, builds a payload object with promiseId and result, and serialises it through `toStrictJson`. `handlePageMessage` sends that full script for every answer. A snapshot poll therefore repeats the same text over and over. My plan is to let the caller serialise the result once and pass the strict JSON text along with a serial. I will also add `repeatedCompletion`, which carries only the promise id and the serial. The page keeps the last JSON under its serial. When the serial does not match, it posts "__juce__resend" with the promiseId, and the backend then sends the result whole under a new serial. I prefer this to a full result cache or a diffing scheme: one remembered result is enough for polling.

WebView needs to remember the last JSON and serial. It also has to answer resend, including before anything has been delivered, where the answer is null. A test should pin down that a repeat crosses as a serial and a changed result bumps the serial. It should also check that a resend comes whole under a fresh serial, that a non-integer promiseId is ignored, and that a fresh view resolves with null.